When saving edits back in place is cut off part way, for example by the process's file-size limit, the next save refuses with a "file changed" complaint. The bytes that are already written are the editor's own. The file holds the edit's value where the user saw something else, and that is read as a change made behind the editor's back. A retry once the cause is gone should simply write the remaining edits.

Today `holds_seen_bytes` reads each edited block back and returns false as soon as a byte differs from `edit.seen`. `save_back` with `check` then returns `changed` and leaves the file alone. Suppose a save writes the first edit and then fails on a later one, say with "File too large" because RLIMIT_FSIZE stops a write near the end of a 3 GiB sparse file. On the retry the first edit's bytes now hold `edit.now`, so the save is blocked forever. Other ways exist: the editor could track which edits a failed save already wrote, or it could roll them back. Both mean extra state or more writes on a path that already failed. It is simpler to accept either `seen` or `now` at each edited byte. A byte holding the edit's value is harmless to overwrite with that same value. The cost is a small blind spot: someone else writing exactly the edit's value is no longer reported, which seems fine. A short read (`edit.place >= got`) still counts as changed. The `SaveBack::changed` comment and the `save_back` doc need rewording to match.

The test should make a sparse 3 GiB file and start the session with a 1 GiB file-size limit. It edits "4142" at offset 0 and "43" at the last byte, then expects "Cannot save file …: File too large" with "AB" already on disk. It then lifts the limit on the child through prlimit and checks that a second save succeeds and writes "C" at size − 1.